The diffuser keeps two separate copies of its stage coefficients for its vector chains. One copy serves chains of one or two samples and is refreshed every time the coefficients are smoothed. The other serves four-sample chains and is rebuilt only at the start of a block, guarded by a version check. These can drift apart, and the four-sample path depends on that extra bookkeeping. I want one coefficient layout that serves chains of one, two or four samples and is always current. Processing results must stay the same to the bit.

Right now `advanceSmoothing` writes each group of four stages' `coef` and `sineCoef` into `chain.coefQuad` and `chain.sineQuad`, four copies per stage, using `storeAsPairs` with the same vector passed as both left and right. `runStage` then loads `coefQuad[4 * k]` and `sineQuad[4 * k]`. Separately, `beginBlock` calls `buildCoefficientOcts` when `quadable` is set and `octVersion` differs from `coefVersion`. That function fills `coefOct` and `sineOct` with eight copies per stage, and the four-sample path reads those. So the same numbers live in two arrays that are refreshed at different moments, under different conditions.

This is the problem. The oct copy is only correct if every coefficient change bumps `coefVersion` and a block boundary follows before the quad path runs. Every writer of `coef` then has to respect that contract. The quad arrays hold nothing the oct arrays don't, because their first four floats per stage are exactly what `runStage` needs. I'm keeping `coefOct` and `sineOct` as the only copy. `advanceSmoothing` will write them with a helper that broadcasts each of the four stage values into eight consecutive floats, and `runStage` will load the first four of each stage's eight at `8 * k`. Then `buildCoefficientOcts`, `octVersion`, `coefQuad` and `sineQuad` can all go.

I considered the opposite direction: keep the quads and build octs lazily, or keep the version gate and simply call it more often. Either way two representations stay in place and the staleness question remains. Writing eight floats instead of four per stage during smoothing costs a few more stores per group, and in return the sixteen-byte quad arrays disappear. Because only one layout exists, the paired and quad paths read from the same place. This fits the processor and tests moving to a single `advanceTogether<count>`/`processAdvancedTogether<count>` with `canRunTogether(n)` instead of separate pair and quad entry points.

Edge cases come down to layout and coverage. Each stage's block starts at `8 * k` floats, which is a 32-byte offset, so `_mm_load_ps` and `_mm_store_ps` stay aligned as long as the arrays are at least 16-byte aligned. The writes for group `q` cover stages `4q` to `4q + 3`, which is 32 floats starting at `8 * o`, and stay inside `8 * numStages`. I still need to check that the smoothing loop writes every group on every path that later runs the quad chain, including the settled blocks that used to rely only on `buildCoefficientOcts`. Otherwise the four-sample path could read zeros from the default-initialised arrays at start-up.

Other changes follow from this. The header loses the quad arrays, the version counter and the builder declaration, and the comment on `ChainInputs` should describe coefficient octs serving chains of one, two or four samples. Separately, `getVectorPath` is being removed from the header, so `setVectorPath` can no longer call it. It will return `wide ? VectorPath::wide : VectorPath::baseline` directly, which is the same result as before. Callers that relied on the getter probably need a look.

A test should pin down that rendering with four samples together, two together and one at a time gives bit-identical output. The key case is coefficients moving while smoothing is in progress, and across block boundaries where the old version gate would have mattered. It should also run from a freshly prepared engine, so that a missing first write shows up. A smaller check should confirm that `setVectorPath` reports wide only where wide vectors are available.